When the hero is kept while a mission is in play, any items the hero holds outside the bag, such as those handed over while the menu is open over the mission, are dropped from the save. A continued game then comes back missing them.

Separately, when writing the hero to disk fails, the player is never told, so they may believe progress is safe when it is not.

Keep every item the hero holds, wherever it sits at that moment. Let the game screen tell the player while saving fails, and once when it works again.

Today `snapshot` takes the mission and `game->savedItems()` from the running game, and that list holds only the bag's items. It calls `appendCarried` only when there is no mission. That helper adds the hero's `carriedItems` and renumbers the slots. So with a mission still running, whatever sits in `hero.carriedItems` is never stored. That is exactly the state while the menu is pushed over the mission and the bag's items are handed to the hero.

I'm splitting the helper in two. `carriedItemsOf` builds the list from the hero alone, for when no game exists. `keepOnlyTheOrder` renumbers the slots, which is all that matters between missions. With a game present, the game gathers the items itself through `savedItems(hero)`. The bag knows its own slots and can place the carried items alongside them, so neither source is lost and nothing is counted twice. Renumbering still happens only when there is no mission, so a mission in play keeps real slot positions.

For the failure notice, writes happen off the frame, where the screen must not be touched. So `keepingNews` just reads `writer->lastResult()`, and the game polls it on a schedule. Its rules:
- With no keeper or no writer, it reports nothing.
- While the last write is not stored, it reports FAILS with the error and remembers that the player was told.
- After that, the first look at a stored result reports WORKS_AGAIN once, then nothing.

I still need to check what `lastResult` reports before any write, so that a fresh game does not show a failure.

Tests should cover three things. First, a snapshot with a game and carried items includes those items. Second, a snapshot without a game keeps the carried items in order with slots 0 onward. Third, the news sequence goes FAILS, FAILS, WORKS_AGAIN, NOTHING.